Several test fixtures each carry their own copy of the same helpers: code that makes control bytes readable in a failed comparison, code that collects the ".LST" listing files a run writes into a folder, and code that clears those files between runs. The copies have already drifted. Some render CR and form feed and some do not. The tests should share one version of each, so that failures read the same everywhere and a fix lands once.

Today the `visible` helper appears in three places. One copy sits in the golden-file header and turns '\r' into "\r" and '\f' into "<FF>". Two local copies in the nomm print and facr list tests only special-case '\n' and hex-escape the rest. That means a CR shows up as "<0D>" in one test and as "\r" in another. The FacPrint and IncPfila fixtures also each contain the same directory_iterator loop to gather ".LST" files into a name-to-text map, and a matching loop to delete them. I want all of this in the common test header next to `slurp` and `local_time`, inside the `test` namespace. The fuller `visible`, with the CR and FF cases, becomes the single version. It needs <cstdio> for snprintf and <map> for the listings map.

Writing the listing helpers as free functions that take a folder, rather than as a shared base class, means the two fixtures can keep their different bases (FacPrintTest, IncTest). They just forward `lists()`, and `listings()` keeps its signature. The golden header's copy of `visible` has to go, and the two local copies become `using test::visible`. Otherwise the names collide. Their output will change for CR and FF bytes, so any test that compares `visible` output against a literal still needs a look. Extension matching stays case-sensitive on ".LST", the same as before.